The main frame, the application object and the header view each read and write their stored settings by hand. Each one repeats the same registry key paths, the value names ("WP x", "Toolbar Version", "LockToolbar", "HomePageURL" and so on) and near-identical little helpers for reading a number with a default or loading a string with a fallback. A typo in one copy of a value name would quietly break a setting, and nothing gives one place to see what the program stores. What is wanted is for each setting to be named and typed in a single shared place. Callers should ask for a setting by meaning, and the stored values and their defaults must not change.

Right now the main frame file carries its own table of value-name constants: kWpShow through kWpCy, kToolbarVersion, kBarState, kGradientCaption and a few browser-related names. It also has helpers: readhallKey() builds the Readhall settings path, layoutKey() gives LAYOUT_KEY_PATH, and readInt and readNumber wrap ReadLayoutFlag and return the default when the read fails. stringOr loads a string and falls back to a literal. The other files repeat the same shapes under different names. The application has its own stringOr. The command file has readhallSettingsKey, readLayoutValue and textOr. The header view has readLayoutNumber and NavigationBarKeyPath. Each caller also decides for itself which key a value lives under, so "Toolbar Version" sits under the Readhall key while the lock flags and "MainWindowTitle" sit under the layout key.

The problem is the duplication, not any wrong behaviour. I want a shared settings module, included as src/shared/settings.h, that owns the key choice, the value names and the defaults. Callers then speak in meanings: settings::windowPlacement with a Placement enum, barLocked and barShownWhileLocked with a Bar enum, toolbarVersion, mainWindowTitle, applicationName, gradientCaption, homePageUrl, showUnreadItemsOnly, setupWizardDisplayed and their setters. One option is to keep passing raw names to a generic read function, but that keeps the typo risk and the key-choice knowledge spread across callers, so I choose named accessors. The string fallback helper becomes a shared LoadStringOr, so three private copies disappear. formatWithName moves next to ReplayMenuText so the replay text uses it too.

Behaviour has to stay exact. The placement defaults are still computed by the caller from the work area: left, top plus kDefaultTopGap, full width, and height minus the gap. The accessor therefore takes the default as an argument. The show-command check for -1 and the clamping to kMinimumWidth and kMinimumHeight stay where they are. The bar-state name passed to LoadBarState and SaveBarState must stay the same string, so I expose it from the module as BAR_STATE_VALUE instead of duplicating it. kCurrentToolbarVersion stays in the frame because it describes this frame's bars, not storage.

There is one subtle case in applyLocks. Today, when the navigation bar is locked but missing, the code still reads "ViewNavigationBar". The reads may have a side effect, and I keep that order. I restructure it so the visibility is read whenever the lock is set, and only the ShowControlBar call depends on the bar existing. A comment will record why. The toolbar and status bar still read their visibility only when both the lock and the bar are present, as before. The gradient caption read is also kept for its effect even though the result is unused. Booleans like the unread-only flag and setup-wizard flag map back to the BOOL/DWORD members as 1 or 0.

Other files need matching edits. The application constructor, destructor and InitInstance move to the new accessors. The command handlers for the home page and the view switches need the same treatment. The header view reads channel-area and colour settings through the module, which probably also takes over the 255 clamp that colourComponent applied. Any remaining users of NavigationBarKeyPath or settingsfunctions.h still need a look.

Tests should pin down the mapping: each accessor reads and writes the same key and value name as before, with the same default when the value is missing. A placement written by setWindowPlacement should round-trip, and the toolbar version written on destroy should be read back as equal. barShownWhileLocked for the navigation bar should be consulted even with no bar. LoadStringOr should return the fallback for an empty resource.